Start-up is slow because the fourteen word lists (Bds/2.bd … Bds/15.bd) are read in full before the window can be used. The files should only be opened at start-up, with an open failure still reported and stopping the loading there. Their contents should be read later, at first use or in the background. Lists opened at start-up must still load even if the files are removed afterwards.

Today every caller, including this benchmark's MesurerListe, reaches the buffers through the global array ListesMots and touches the unique_ptr directly. Once loading only opens the files and fills the bytes at the first use, that direct access would skip the moment where the pending read completes, and where a failed read raises its error. So the array stops being public. Access goes through a function, ListeMots(indice), which returns the TMemoryStream pointer after making sure its bytes are in place, or null once the lists are released. The function keeps one place that knows about the lazy read, rather than each caller checking a "loaded" flag. In this file it is a mechanical swap of the three indexing spots to calls with the same index, LongueurTest - LongueurMinimale. Assigning Donnees through the returned pointer still works as before.

Every other user changes alike: tests, the fuzzer, the search loader, the other benchmark, and the closing test, which now loops over the indices. The start-up test should pin both paths: read at first use, and read in the background with the Bds folder deleted afterwards. Both should give identical contents with Position 0.